When korvelshell is given a song so long that its WAV would be huge, it warns (or refuses for want of space) before the first frame. Both messages quote the song and output file names. A file name can hold terminal control characters, such as an escape sequence that clears the screen or a bell. Those characters should never reach the terminal raw. Like bank names, which are already shown escaped, these names should appear in their printable form, so the message stays readable and the terminal is left alone.

The existing test for the long-song message uses plain names, "far.mid" and "far.wav". It can only confirm that the first line of stderr begins with either the "is long: its render writes 53.69 GB for 77:40:" warning or the "would take 53.69 GB" refusal. It cannot tell whether the names in those lines are quoted raw or passed through the printable rule. The earlier test, NamesFromADamagedBankReachTheTerminalEscaped, shows a printable rule exists for bank names. The song and WAV paths in these size messages probably still need a look to make sure they go through the same rule and are not inserted directly into the message.

I'll put real control characters into both names: ESC followed by "[2J" in the song name, and BEL in the WAV name. With brackets in the song name, both names must be single-quoted on the command lines for csvmidi and korvelshell. The quoting keeps each name one argument and stops the shell treating the brackets as a glob. The expected text then uses the escaped forms "\x1b[2J" and "\x07" with a literal backslash, built from the same scratch_path so only the file part differs.

Checking that the first line starts with the escaped name is not enough, because a raw character could still appear later in stderr. So I'll also assert that stderr contains no ESC or BEL byte at all. The rest of the test stays as it is: the 16-block file size limit, the ignored XFSZ, exit status 1, and no WAV left behind (checked under its real, unescaped name). Either of the two message forms still passes, since which one appears depends on whether the size check or the file limit acts first. The GUI file browser and the panel label get matching tests, so the same rule should apply wherever a song name is displayed.